The noise floor for direction finding is the mean power per bin over the quietest tenth of a recording's frames. For long recordings that set keeps growing: a tenth of a several-minute file is tens of seconds of frames, which costs time to transform. If the recording has few real pauses, that tenth can also reach into frames that carry sound, which pushes the floor up and drops useful bins. The floor should come from a bounded amount of the quietest audio, about a second, however long the recording is. Short recordings and live chunks should behave exactly as they do now.

Today `pick_frames` sorts frames by energy. It takes the loudest `kSteeringLoudestFrames` as candidates, and as "quiet" it takes the last `max(1, count / 10)` frames of the sorted order. `whitened_pair_spectra` then averages the power of those quiet frames per bin into `floor`. When there is a floor, a loud frame's bin counts only if its power exceeds `kAboveNoiseFloor` times that floor. Because the quiet share scales with length, a long recording brings in a large quiet set. That costs spectra we do not need. If the recording is mostly sound, the set probably also includes frames that are not noise at all.

I will bound the count with `std::clamp<std::size_t>(count / 10, 1, kFloorFramesAtMost)` and set the new constant to 32, about 1 s at 16 kHz. I keep the tenth rule rather than switching to a fixed count. A short recording then gets the same floor as before, and the existing reasoning about needing three quiet frames for a floor is untouched. Clamp's bounds are ordered (1 ≤ 32), so it is well defined. A recording under ten frames still contributes one quiet frame, as `max` did. A recording of up to 329 frames gives the same number of quiet frames as now, so only longer recordings change. The comments above `pick_frames` and `kAboveNoiseFloor` that speak of "the quietest tenth" need updating to mention the cap.

While I am in the whitening loop, I change how each cross-spectrum term is scaled. Currently I compute the magnitude as `sqrt(norm(g))` and divide the complex `g` by it. Instead I take the power, skip it when it is zero, and multiply `g` by `1.0 / sqrt(power)`. That is one real division and a scaling, not a complex-by-real division. The result is the same unit-magnitude phase term, and I keep avoiding `std::abs`.

A test should feed a long synthetic recording with many near-silent frames and check that the floor uses at most 32 of them. It should also check that a recording under the threshold picks exactly `count / 10` (at least one) quiet frames, and that each whitened contribution still has unit magnitude.